The simulated back end has three gaps that matter for long-running use. It takes its trading day from the calendar, so a run that goes past midnight, or a restart after it, starts a new day instead of carrying on. There is no way to close a day deliberately. Market prices pile up in the journal, which keeps growing all day. A thread that dies because memory ran out also goes unnoticed. The wanted outcome is that a day persists until it is explicitly closed, the journal holds only the day's changes, and the embedding program learns when the server can no longer go on.

Today the server names its day by the current date. At every market step it writes a journal record with the prices that connections follow, that orders wait for and that the accounts are valued at. Every kWholeMarketEvery steps (120, a minute at the default interval) it also writes those of the whole market. Start then replays the journal and keeps only the latest quote and index of each contract. The journal grows with time rather than with activity, and the day breaks at midnight.

I will keep prices in a file beside the journal, sized to the market, so kWholeMarketEvery goes away. Start must still read older journals that carry quote and index records, so that parsing moves into a helper. The trading day comes from the journal folder: it is the day still in progress, and a new day begins on today's date, or on the day after the last closed one when that is later. Without a journal, the day is the date the server started on. TradingDay() exposes this, and the trading floor takes it too. CloseDay() stops the server and writes a closing line. It returns false with a reason when there is no journal or the line cannot be written, and then the day simply goes on. A new onFailure callback runs on the failing thread. The command-line program gains a "close" command.

Tests should check that the price file stays the same size after many steps. They should also check that an unwatched contract resumes where it left off after a restart, and that a closed day is followed by a new one.